The results list window cannot be left from the keyboard. When it opens, its back button does not have focus, and Escape does nothing. Someone playing only by keyboard, or with a screen reader, gets stuck on the list. Escape should leave the list the way the back button does, and the back button should have focus whenever the list is shown.

Right now Form6 builds Command1, sets the back picture over it and connects clicked to Command1_Click, but nothing gives it focus, so a keyboard user lands nowhere. I want to set focus on Command1 once it is built. I also want a focusBackButton helper that resultsWanted can call after show(), because on later visits the window is already built and focus may have moved. It uses ActiveWindowFocusReason and checks for a null Command1 first. For Escape I'm overriding Form_KeyDown. It returns false for any other key so normal handling still runs, and for Escape it calls Command1_Click directly, which keeps a single exit path.

The caller side also places the list on the board's monitor and sets its owner. Setting focus after show() matters there. A test under Xvfb with xdotool should open the list mid-game, press Escape, and confirm the game carries on.